The updater's survey of install places treats anything at a path as "present", whether it is a folder or a plain file. When a file sits where a folder of the new install should be, the survey reports that folder as existing, so nothing plans to make it and later moves into it fail. Callers also cannot tell a file from a folder at a place without asking the file system again. The survey should notice files that stand where folders belong and report such folders as missing. It should also be able to say, on request, whether something present is a folder.

Right now status_of calls GetFileAttributesW and returns present for any valid attributes, so it never checks FILE_ATTRIBUTE_DIRECTORY. PlaceSurvey::folder_status caches that answer for every parent folder of a path. A plain file named like a needed folder therefore reads as a present folder. missing_folder and new_folders probably never plan to create it, and the install then fails later. Elsewhere, return_to_stage and the new code that takes a new file out both need to know whether a place is a file or a folder. Today they would have to call GetFileAttributesW themselves.

I'll give status_of an optional bool* is_folder out-parameter, set from the same attributes call. That way there is one query and no race between two reads. A null pointer keeps today's callers unchanged. GetLastError is still read right after the failed GetFileAttributesW, since the attribute test only reads the value. In folder_status, when a folder place is present but not a folder, I record the path in files_in_the_way_ and cache it as missing, so the planning code treats it as a folder to make. The file must still be dealt with before the folder can be made. Whoever reads files_in_the_way_ needs a look, and the header must declare that member and the new parameters. PlaceSurvey::status gains the same parameter, clears it to false up front, and passes it only to the final status_of call. So an early return caused by a missing or unknown parent reports "not a folder".

Tests should cover four things. A file standing where a parent folder belongs is reported missing and listed once, because the result is cached. A real folder stays present. A file at the leaf path is present with is_folder false. Passing null for is_folder is harmless.